The Explore command misbehaves with paths that the ANSI code page cannot write. When a process runs from a folder named in, say, Japanese, its row shows '?' for the missing characters, and Explore hands that damaged path to the file browser. The browser then either fails or opens the wrong place, and two such programs that look alike in the list cannot be told apart. The tray's "show the program's own folder" has the same flaw when the program itself sits in such a folder. Explore should select the actual file, whatever language its path is in.

Today the whole Explore chain runs in the ANSI code page. ExploreSelectedProcess reads the row's text with GetSelectedPath into a char buffer. ShowInFileBrowser builds "/select,\"path\"" with snprintf, finds Explorer.exe through GetWindowsDirectoryA, and launches it with ShellExecuteA. ExploreProgramFolder reads the executable path with ReadExecutablePath into a kLineLength char buffer. Any character outside the code page is already gone by the time the path reaches the shell. For the list rows, the list code already knows which rows are like that: it marks them with kPathNotInCodePage so they cannot be stored in the DataFile. Nothing is kept that would let the real path be recovered.

The plan is to move ShowInFileBrowser and everything below it to UTF-16. The launcher signature, FileBrowserProgramPath and FormatSelectInFolderParameters become wchar_t, and the work is done with ShellExecuteW, GetWindowsDirectoryW and std::swprintf with counts in units rather than bytes. I keep the list itself in ANSI. Rewriting the whole list as wide text would be a much larger change, and the storable rows would not gain anything from it.

For a storable row, I convert the shown path with MultiByteToWideChar(CP_ACP), and if that conversion fails I simply do nothing. For a row the code page cannot write, I ask the list side to read the path again from the process, so the row's item data has to carry the process id. In the list code, that item data becomes 0 for storable and pid+1 otherwise, which keeps the zero meaning intact. That code then gains GetSelectedWidePath, which probably reads the path through process_wide_path and should still be checked against the shown text. If that read fails, most likely because the process ended after the list was filled, I show kNoSelectionText as a warning rather than open something wrong. The new include for process_access.h is there probably for kProcessPathLength, which sizes the wide buffer.

ExploreProgramFolder now calls GetModuleFileNameW into a kFullPathLength buffer, with the same check as before: a length of zero or one that reaches the buffer's size counts as failure. ReadExecutablePath is then no longer needed here, so that include goes. In FileBrowserProgramPath, the CharPrevA step existed because of double-byte trail bytes in ANSI. In UTF-16, folder[length - 1] == L'\\' is enough to spot a root like C:\. The result check stays "written > 0 and below count", so a short buffer gives false instead of a truncated path; swprintf returns a negative value on overflow, which also fails that check.

kSelectParametersLength stays at 1068. I add a comment explaining why it still fits: a row's path is at most 1039 code-page bytes, each becoming at most one UTF-16 unit, and a path re-read in UTF-16 is 1039 units.

The tests follow the new types. The main-commands tests capture the wide launcher arguments and convert them back to ANSI, since their paths are all writable in the code page. FileBrowserProgramPath still has to return an absolute, existing Explorer.exe and must refuse an 8-unit buffer. The quoting test gains a CJK path. In the wide-path test, two helper processes whose rows look the same must each send the browser its own full path, and a row whose process has ended must bring up the no-selection warning instead of launching anything.